The colour tool window is not wired into the main window the way the navigator and clip history windows are. Today the main window cannot open it. A colour picked from a picture does not reach it. Nothing can ask it which of its two boxes is selected. The window should be registered with the other built tool windows. A picked colour should go into its selected box and its editor, and so into Settings. When the window does not exist, everything should keep working with sensible defaults.

This file fills the tool window registry's slots for "fPanView" and "fPaste" with a factory and the rollUp handler, and empties them again on unregister. It also exposes free functions that find a window owned by the main window through ownedWindow and forward to it: navigator helpers, and cut/copy into clip history, which falls back to copySelectionToClip. fMain's colourPicked and SelectedColorIndex overrides need the same kind of bridge to fToolColor. I'd rather follow the existing pattern than have fMain include and know about fToolColor directly. I register "fToolColor" alongside the others and clear it in unregisterBuiltToolWindows too, so that a teardown leaves no stale factory behind.

Each of the two new functions has to handle a missing window. colourWindowPicked does nothing without the window. colourWindowSelectedIndex returns 0, which the header documents as the default box. fMain::SelectedColorIndex is const while the helper takes a non-const QWidget*, so fMain needs a const_cast there; the helper itself only reads through a const pointer. The header comment has to mention the colour window as well. Tests should pin down several things: the registry builds the colour window; a picked colour lands in its selected box; the index defaults to 0 with no window; and unregistering empties the slot.